On a dark desktop palette the program's windows look wrong. The About dialog hard-codes black text and white-over-grey separators, and the dark die pictures lose their outline against a dark background. Icons are also blurry on 2x and 4x screens. Every window should read well on both light and dark palettes and at high scale factors.

Today the assets header gives the program icon and the About window's outline icon only as 32 x 32 in 256 colours with a mask. A 2x or 4x screen has to upscale them, so I plan to give both icons full-colour renders at those sizes and update their comments to match. The other problem is dark pictures on a dark palette. The cheap fix would be to swap every picture for a dark-theme variant. Instead I plan a helper, withRim, that takes a pixmap and draws a rim of a given colour, one device-independent pixel wide, around its opaque pixels. That way one set of art serves both palettes. The rim width has to follow the device pixel ratio, and transparent pixels must stay transparent except where they border opaque ones.

In the About dialog, makeLabel currently forces black or button-text ink. It should stop doing that and leave the ink to a separate setter. The separators should take their colours from the palette, and the icons probably need to re-render when the palette changes. The pixel tests should cover each window on both a light and a dark palette at every scale factor, so that the rim and the palette colours stay fixed.